Three test files each define their own copy of a paint-event counter. Two are identical, and the timeline test's copy differs: it has no constructor, so the caller installs the filter by hand. Tests that check whether a widget repaints should share one counter that behaves the same everywhere.

The ProgressBarEx and SplashWindow tests each define `CPaintCounter` in an anonymous namespace. It is an event filter that installs itself on the widget passed to its constructor and increments `m_paints` on every `QEvent::Paint`, and it never swallows the event. The timeline tests have a variant with no constructor, so `AnUnchangedZoomDoesNotRepaint` builds it empty and calls `installEventFilter` itself. That repetition will drift further as more repaint checks appear. I'll move one counter into the test support directory, next to `ManualTimerDriver` and `QtPrinters`, and include it from each file.

The self-installing form is the better one to keep. It is impossible to forget the install step, and it matches two of the three callers, so only the timeline test changes to `CPaintCounter counter(&tl)`. The shared header needs `QObject`, `QEvent` and `QWidget` includes, and the class can no longer sit in an anonymous namespace. The filter must still return false so paints go through. The existing tests, such as the zoom test expecting `m_paints` to be greater than zero, should pass unchanged.